When points are picked through the selection dialog on the object coordinates page, only the ticks come back. Any reordering done in the dialog is lost, and the page keeps its old header sort. It also keeps a row selection that no longer matches the rows and does not refresh its actions. After OK, the table should show the dialog's order and ticks, and the image properties point list should behave the same way.

Today Punkteauswaehlen1Click returns if the model has no rows. Otherwise it builds captions from the header, keeps a vector of row positions as row references, fills SelectionRows from the displayed cells with the current ticks, and runs a local TSelectForm with kObjectPageHelp. On mrOK it writes each row's Checked back through SetTicked at the stored position. The order of the rows in the dialog never reaches the model. The image properties form carries a near copy of this that refers to point indices instead. I plan to move both into one shared routine that takes the point model and the help keyword. It fills the dialog, applies the result to the model including the dialog's row order, and returns whether anything was taken back. This way neither form keeps its own row-building code.

Each caller still has to handle its own view afterwards. Here I reset sortColumn_ to -1 and sortDescending_ to false, so the next header click sorts afresh instead of toggling a sort that no longer applies. I also clear the ListView3DCoords selection, because rows have probably moved under it, and call updateActions. Cancel and an empty table should leave everything untouched. A test should check that after OK the page's rows match the dialog's order and ticks, the selection is empty, and a header click starts an ascending sort.